EventQueue guards against drains that were scheduled before destruction by heap-allocating a shared pointer to itself and handing out weak copies of it. This is an ad hoc, one-off liveness check. It should use the project's shared liveness helper so the guard is expressed the same way everywhere, without behaviour changing.

Today the constructor allocates `self_` as a `std::shared_ptr<EventQueue*>` pointing back at `this`. `scheduleDrainLocked` copies a weak_ptr of it into the posted lambda, and that lambda locks it and dereferences twice to call `drain()`. It works, but it costs an extra allocation per queue, and the `EventQueue*` inside a shared_ptr is an awkward idiom. I want to replace `self_` with a `Liveness alive_` member from `bridge/Liveness.h`. The lambda then captures `this` plus `alive_.watch()` and calls `drain()` only if the watch hasn't expired. This reuses a named helper rather than hand-rolling the trick again, and the constructor no longer does any allocation.

Correctness still rests on the existing comment. Drains and destruction both run on the main thread, so the expired check can't race with the destructor. I should confirm that `Liveness` expires watchers when it is destroyed, and that `watch()` may be called under `lock_`. A test should destroy the queue after a drain is posted, then run the main thread and check that `deliver_` is never invoked.